In the entity layer, the namespace alias `keys` for `render::model_keys` reads like an ordinary variable name and can collide with other identifiers or local names. Rename the alias to something short and distinct so building-model lookups read clearly. Behaviour must stay the same.

Right now the file aliases `render::model_keys` as `keys`. It uses that alias in `bld_look` for `Look`, `look_for`, `BuildingModel` and `building_model_as`. `keys` is a generic word. It is easily confused with a local container of keys, and it could shadow or clash with some other `keys` identifier visible in this namespace. I want a short alias that is clearly a namespace. `mk` fits, because it mirrors the `js` alias already used for `data::util::js`. Spelling out the full `render::model_keys` at each use would make the already long lines in `bld_look` even longer, so a short alias is the better choice.

This is a pure rename. The temple-faith override, the oil-platform substitution and the tier handling all stay exactly as they are. Every use of `keys::` elsewhere in this file has to switch as well, including any parts of the file I haven't looked at closely yet, or the build breaks. Compiling is the real check here. The existing building-look tests should pass unchanged, and no new test is needed.